When a call rings in while the user is in the middle of a home-window dialog (join meeting, password change, profile or avatar edit), that dialog is thrown away and whatever was typed is lost. Instead, the dialog should step aside for the call and come back as it was.

Right now `rejectedClasses` returns more than the alert class when `onlyAlerts` is false. It also lists `CMyHeadpicDlg`, `CMyPasswordDlg`, `CMyInfoDlg` and `CJoinConfDlg`, with `ALERT_CLASS` appended twice. So whichever caller passes false when the home window gives way to a call rejects those dialogs along with their contents. I'll make the function return only `ALERT_CLASS` whatever the flag, mark `onlyAlerts` as unused, and leave a comment explaining why the home dialogs are missing from the list.

That only works if something else keeps those dialogs alive. `CMainDlgManager::updateMainDlgVisibility` needs to call `CModualDlgsManager::putAway` on the home dialog before hiding it, and `bringBack` once it is shown again. The dialogs should then end with the sign-in (`endOver`), and I still need to confirm that sign-out really does close them. A test should ring alice with the join dialog, the password dialog and the meeting form each open, both declining and answering the call. It should check that the form is hidden while the call window is up and visible again when the home window returns.